The banner at the top of the About dialog is hard to read. Its lettering sits straight on the dialog's light grey background, so the light text has almost no contrast. The banner should bring its own solid dark band behind the lettering, so the text reads clearly whatever colour the dialog behind it is. A regression test should guard this.

The dialog is built as CAboutDlg from a version string, a URL and a parent. Its banner is a QLabel holding a pixmap. From the complaint, that pixmap probably has a transparent or pale background around the lettering, so the dialog's light grey shows through. The fix belongs in the dialog code: the banner pixmap should be opaque and dark across its whole area, not just where the letters are. Restyling the dialog would only move the problem, because the banner should not depend on what is behind it. The dialog code needs a look to confirm how the pixmap is produced. The label must carry the object name "banner" so a test can find it with findChild.

The test should build a CAboutDlg with a sample version and an example URL, then take the label's pixmap as a QImage. It asserts the banner label exists and the image is not null. Then it checks two opposite corners: one pixel in from the top-left, and one in from the bottom-right edge. Sampling just inside the corners avoids softened border pixels. At each corner the alpha must be exactly 255, so nothing shows through, and the lightness must be below 160, so the band is dark. This test needs no frame fixture, so a plain TEST is enough. The test file must also include the dialog's header and QImage.